Raise/Lower Baseline and Loosen/Tighten Kerning misbehave while a text is being typed in place. Today they always act on the selected objects as a whole. This applies a separate step to a text whose in-place edit holds different letters than it shows, for example under capitals. It also leaves the typed selection untouched. These commands should behave as a change of font size already does. While typing, they should step the selected characters, or what is typed next. The change should be part of the typing and be undone with it, not be a separate undo step.

Right now raiseBaseline, lowerBaseline, loosenKerning and tightenKerning in the address commands go straight to eachSelected. That calls the canvas edits' per-object methods, which run CDDText's changeRuns over the whole stored text. Nothing checks whether the canvas is editing a text in place. So during typing, the step lands on the component's stored contents rather than on the field editor's document. It becomes its own undo step. It can also disagree with the edit, which holds the typed characters while the text shows capitals.

The format object already has the right behaviour for size changes. Its changeEditedText applies a format change to each run of the in-place editor's selection, or to the format the next typed characters take. It returns false when nothing is edited in place. However, it is private. I'll make it public and add a small helper here, stepEditedText. The helper tries the edited-text path first, and each command falls back to eachSelected only when that returns false. Writing a separate path for these commands would duplicate selection and undo handling that changeEditedText already gets right.

The stepping itself has to match what the whole-text commands do. That means the same stepped() arithmetic followed by textruns::applyLayoutExtras. So I'll factor it into a static CDDText::stepAttribute that takes the document the format is laid out in. The existing raise/lower/loosen/tighten methods will call it with m_contents. Their literal 0.1 steps become the constants kBaselineStep and kKerningStep, and my commands reuse those so the two paths can't drift apart. When editing, the document I pass is the field editor's, since that is where the runs live. When not editing, the lambda never runs, so a null document is fine. The header for PWTextAttributes, CACanvasFormat, CACanvasTextEditor and QTextDocument will be needed here.

A test should type into a text, select a few characters, and raise the baseline. It should check that only those runs carry the new offset. It should also check that undo takes the change back together with the typing, and that no separate object-level step appears. With no selection, the next typed characters should carry the step. Outside editing, the old whole-object behaviour must still hold.